Forwarding a user's video to other users succeeds or fails silently in the log unless something goes wrong. Only refusals and removals of missing forwards are recorded. When an operator forwards a call's video, forwards an upload to connected calls, or cancels a forward by unticking a user, the log should say so, in the form ">>main: succeed to forward user(3001) video to user(3002)." and ">>main: succeed to cancel forwarding user(3001) video to user(3002).". Without these lines, support cannot tell from a log which forwards were actually set up or taken down.

The forwarding tests call OnForwardVideo directly for the success paths and check the resulting forwards map, never the log. The log is captured once, into a const string, for the failure scenario. In the call-tile test, that failure scenario depends on the a→b forward made in the first step still being in place. Nothing checks that a successful forward or a cancellation leaves a trace in the log, and a successful cancellation by unticking a target is not exercised at all. The forwarding code itself probably needs to write these success lines. That still needs a look, and the tests should pin the behaviour down either way.

In the call-tile test I wrap the first OnForwardVideo in LogOf and expect the exact forward line for 3001 to 3002, including the ">>main: " prefix and the trailing newline, so a looser message can't pass. Then I untick 3002 and forward again. I expect the cancel line, and I expect the forwards set for a to be empty, which proves the cancel really removed the media forward. That empties the map the failure scenario relied on, so before it I seed host.forwards[a] = {b} again. That way the code still believes there is a forward to remove before whileOpen clears the map. The log variable becomes a plain reused string instead of a const one.

In the upload test, only the connected call (3002) gets a media forward. The others get a push notice. So I expect the success line naming 3100 and 3002. Every log assertion streams the captured log on failure, which makes a wrong wording easy to diagnose.